The logging and record code still builds its JSON straight on nlohmann::json, while the rest of the project is moving to its own base JSON type. The progress status emitter should build its record on that shared type, so that one JSON type and one set of writing rules serve every log record.

Today display_colored_status returns early when style_flags().virtual_terminal is set. Otherwise it builds an nlohmann::json object holding "doing" and "percent_done". That second member is the fraction when it is finite and null when it is not. It then passes the object by value to detail::write_log_record_json. That function's declaration is being changed to take Json, and its header now includes base/json.hpp instead of nlohmann, so this call site has to build a Json to keep compiling. I am not adding a conversion at the boundary. The point is that one type flows through write_log_record_json, compact_json and the record writers.

Here the change is only the type name. The object is still built from an initializer list, and the null fallback for non-finite fractions stays. The same holds for the formatted "{} {}" message and the progress target. Json probably brings in nlohmann's initializer and nullptr constructors, but I still need to check that a string_view for "doing" converts the same way. A test should pin that a NaN or infinite fraction writes null for percent_done, while a finite one writes the number.